Reading an audio file's tags today gives only its title, artist, album, lyrics and cover. Callers also need the track's length in seconds, when the file provides one, and whether the track is marked instrumental, for example to judge lyric matches or skip lookups for songs without words.

At present, read_names copies only the title, artist and album from the generic TagLib::Tag. Each format's File is opened with its second argument false, so audio properties are never read. There is nothing to carry a length or an instrumental flag. I am adding an optional<double> duration to AudioTags, because a file that reports no length must stay distinguishable from a zero. I am also adding an instrumental bool that defaults to false. The result header has moved to service/core/result.h, so the include changes with it.

On the reading side, I am replacing read_names with a read_common that takes the whole File. I ask for Fast audio properties, and I set duration only when lengthInMilliseconds is positive. The instrumental flag is true when the genre, compared case-insensitively, is "instrumental", or when any INSTRUMENTAL property value is 1, true or yes. Lookup through the PropertyMap covers every format without per-format code. Tests should cover the genre case, each truthy value, a zero length and untagged files.